Switching the space type changes the room, meaning its size and damping, in a way that sounds different from every other control. The other controls move along a shared S-curve over 20 ms. The room is instead handed straight to the reverb, which ramps it in a straight line over its own 10 ms. The room change should follow the same S-curve over the same 20 ms as the other controls. Once that move is complete, the reverb should sit exactly on the new room. This keeps type changes smooth and consistent with the rest of the plugin.

Today the stage gives the reverb the new room size and damping and lets the reverb's own smoothing do the work. That smoothing, as juce::Reverb keeps it, is a linear ramp over 10 ms, which I model with a juce::SmoothedValue reset to 0.01 s. Its length in samples is the floor of 0.01 times the sample rate. The controls elsewhere use an S-curve over 20 ms, rounded to whole samples, so the room is the odd one out in both shape and duration. I cannot simply add an S-curve in front of the reverb. The reverb would then smooth my curve a second time, and what it actually holds would lag and blur it.

My plan is a small RoomGlide that steers the reverb instead of feeding it the curve. Each time a linear smoother is given a new target, it restarts its countdown and moves one Nth of the way from its current value, where N is its step count. So if I want the held value after this sample to be d, I hand it current + N·(d − current). RoomGlide therefore needs to know the reverb's step count, which is why prepare takes the rate, that count and the starting room. It tracks what the reverb currently holds, so nextSteering returns, once per sample, the value that lands the reverb on the S-curve. setTarget's second argument probably selects an immediate jump instead of a glide, and the glide path passes false. The stage probably has to call nextSteering per sample, or at least whenever the room is moving, and hand the result to the reverb. That wiring still needs a look.

Several edge cases need care. Float rounding means the reverb may not land exactly on the target when the curve ends. The steering should then hand the plain target and let the reverb finish its tiny remaining ramp, after which SmoothedValue snaps exactly to it. isMoving should turn false only after that. The handed values can overshoot the 0–1 range by a lot, since they are multiplied by N. I still need to check whether the reverb clamps size or damping.

The test replays the reverb's smoothing with two SmoothedValues and steers them for the glide length plus two reverb lengths. After each sample it asserts that size and damping sit on from + S(min(1, (i+1)/glide))·(to − from), within 1e-4. It covers 44.1, 48 and 96 kHz, moves in both directions, and includes a small move. At the end it checks that isMoving is false and that both smoothers hold the new room exactly.